The benchmarks measure repeated searches over a 120k-card catalogue, but none measures the first query after the table changes. That query also builds the table's columns, so its cost goes unmeasured. A benchmark is wanted that captures this first-query cost so regressions there show up.

BM_Search120k times queries over a table built from bigCatalogue(), but it reuses one table across iterations. Per the comment I plan to put next to the new benchmark, the first query on a table builds its columns and keeps them until the table changes. So after the first round, BM_Search120k only times the cached path. The build cost on the first query never shows in any number, and that is the delay a user feels right after editing a card.

To measure it, I fill a CardTable once outside the loop. Copying 120k cards each round would swamp the result. Each round then invalidates the columns cheaply by setting card 1 to itself with cards.set(1, cards.at(1)). I do this while timing is paused, so only CardQuery::run is timed, wrapped in DoNotOptimize on the result size. The benchmark relies on set counting as a change even when the value is the same. That probably needs a check in CardTable, because otherwise this would quietly measure the cached path again. I use a fixed query, "t:goblin c:r mv<=2", and millisecond units to match the neighbouring benchmarks.